The device simulator answers only a few parameter messages: version, time, product info, the three streams, OSD, users and reset. A client that asks for anything else, such as storage, image, network, e-mail, motion, alarm inputs, record settings or IP channels, gets "unsupported". It should answer these with plausible factory records in the right count per device (channels, alarm inputs, disks, IP channels and so on), keep what is written, and hand it back on the next read. Record sizes and forms should also come from the one shared table, so the simulator and the client cannot drift apart.

Today every parameter row spells out its own record size, header size and shape next to its handlers. Those numbers repeat what the shared wire table already says, and nothing checks that the two agree. Queries for a per-channel row always walk `d.channels.size()`, so there is no way to express "one record per alarm input" or "per disk". Any message without a row falls through to the "a parameter the device does not keep" path. That is why a client touching storage, motion, record plans and the rest sees nothing useful.

I want rows to carry only the message, the handlers, a count source and an optional filler. The size, header size and form get filled in from `vlwire::paramSizes` when `findParamMessage` first builds its table. If a row names a message the shared table lacks, I print to stderr and abort. A broken table is a programming error, and failing at startup is better than answering with guessed sizes. The existing groups, meaning core, streams/OSD, users and reset, shrink to the short form. I also add a new group, `keptParamRows`, for the other messages. Product info stays on `keepRecord`, and its form in the shared table probably becomes header-only, since the header comment says a query answers it as a header with no record.

Writing a separate handler per message would be a lot of near-identical code, so most of the new messages share `readKept` and `writeKept`. On read, each record is the stored copy for (message, index) if one exists with the right size. Otherwise it is a factory copy: zeroes, with the record size at offset 0 when the record has at least four bytes, then whatever the row's filler adds. A read with `defaults` set skips the store. For per-channel rows I rewrite the int32 at offset 4 with the channel's mask word, so a stored record still names the channel it is returned for. On write, a structure or header-only row stores its single record under index 0. Per-channel and list rows work out each record's index from its position, or from the mask word when that names a single channel.

The count comes from `paramCountOf`. For alarm-input groups it is alarm inputs rounded up to groups of three. IP channels are zero on an IPC and otherwise the channels beyond the analog ones, never below zero. Queries use this count, filtered by the selector for per-channel rows and taken whole for lists. On write, a readable row rejects any record whose index is at or past the count. I check every record before storing any, so a bad batch stores none of its records, though a header it carries is stored before the check. A write-only row keeps whatever it is sent, because nothing will read it back against a count. The note records which indices were stored.

Around these handlers, `ParamRead` and `ParamWrite` need a pointer to their row, and `ParamRead` needs the `defaults` flag. `writeParam` checks size against `vlwire::writeRecordSize` instead of the row's record size, since the write record size may differ from the read one. It treats header-only rows like structures: one record, channel 0. The header needs new defines for the added messages, and the other groups' row lists need the shorter form.

Tests should check that each kept message returns the expected number of records for a device with known channels, alarm inputs and disks. A write followed by a read should return the written bytes, with offset 4 carrying that channel's mask word, and a defaults read should return the factory copy. An out-of-range channel should give bad request and store nothing. A header-only query should return a header and no records, and a mismatched write size should be rejected.